The client's receive path has no configurable memory bounds. A hostile or broken server can send one enormous field or an answer of endless short fields, and the client keeps all of it. Users need the per-answer and per-field byte limits to live in the settings store, in a section of their own, so they can be tuned per installation. A missing, unparsable or non-positive value should fall back to a sane default, and the values should be saved back on exit.

The settings module already reads and writes the window's text and integer keys and the message history, but it knows nothing about receive limits. The assembler now takes a ReceiveLimits with maxAnswerBytes and maxFieldBytes. The dialog holds an m_limits member and writes it out in DestroyWindow next to the window settings. What is missing is the read and write pair in this file. I keep the two keys under a "Limits" group, building "Limits/MaxAnswerBytes"-style paths, rather than mixing them into the profile keys the window uses.

Reading needs care because a QSettings value may come back as an int, a long long or a string from an INI file, and a value past 2^31 must not be cut down. So I switch on the variant's meta type. Int, UInt and LongLong values go straight through toLongLong. A string is trimmed and parsed, and anything that does not parse reads as 0. Every other type also reads as 0. I then let ReceiveLimits::sanitised() turn 0 or negative values into the defaults, so that rule lives in one place and the header comment holds true. Writing stores the raw qint64 values. Tests should pin down that a missing key, a bad string, a padded string, zero, a negative number and a 64-bit value each read back as expected, and that a write followed by a read round-trips. The dialog probably still needs to call the reader at startup and pass m_limits to each session through SetReceiveLimits. That wiring still needs a look.